The options and help overlays misbehave in several ways. In the smallest rooms (240x180), the options menu runs off the screen, so its back button can't be clicked, and the help text doesn't fit either. Before the player picks anything, the options menu frames nothing for subtitles, even though subtitles are on by default. The language and speech frames should also match the language actually in force, including locale strings such as "cs_CZ". Every choice made in the menu must still be there on the next start. All of this needs pinning down for every room size and both shipped languages.

Today `MenuOptions::prepareMenu` builds one layout. It uses two-pixel-per-unit volume sliders, gaps between parts, a separate bottom row for the back button, and a full status line. That layout is too wide and too tall for a 16x12-cell room, and the menu sits in a room of whatever size the level has. The subtitles row uses two plain `RadioBox`es keyed on the values "1" and "0". With no subtitles parameter set, neither box counts as chosen, so the frame is missing although subtitles are on.

For the fit, I'd rather not scale or clip the one layout. Instead I build the menu, measure it against `screen_width` and `screen_height`, and rebuild it compact when it does not fit. The compact form uses one pixel per volume unit, no gaps, the back button placed beside the subtitles, and a smaller status line. Splitting the construction into a `buildMenu(compact, &bar)` keeps the existing rule intact: the new tree is complete before the old one is deregistered and deleted, so a failure still leaves a working menu. For subtitles, a small `SubtitlesBox` overrides `isChosen` to compare `getBool("subtitles", true)` with its own value. That way "off", "0", "yes" and an absent value all frame the right box, and I don't have to teach `RadioBox` itself about defaults.

The tests have to hold several things in place. First, persistence. After clicking sound to 30, music to 70, Czech speech and language, and subtitles off, then leaving with Escape, the user config must contain the matching `setParam` lines. A "next start" is simulated by blanking those parameters and then switching `userdir` away and back, which probably re-reads the user file. The values must then come back as 30, 70, "cs", "cs" and "0".

Second, the initial frames. I test several cases. "cs_CZ" with nothing else set should frame the Czech flag for both language and speech, and subtitles on. An empty language with subtitles "off" should frame English and subtitles off. "de_AT" with speech "cs" should frame neither of the two flags for language and Czech for speech. "xx" everywhere should fall back to English, with subtitles "0" framed off. How `SelectLang` matches prefixes and falls back still needs a look, since this test fixes that behaviour.

Third, the fit. A separate fixture loads the shipped `labels.lua` through `TIDEPOOL_SOURCE_DIR` and writes two 36-pixel flags and the subtitle and back pictures at realistic sizes. The options menu is then opened on 240x180 in both languages, on 300x225 in both, and on 320x240 in Czech. Every row must be inside the screen. The back button is found as the second part of the bottom row, or else as the last part of the subtitles row in the compact form. It must be on screen and, when clicked at its centre, must empty the state stack. For help, `getPara()` must lie inside the screen, its first line must be taller than 8 pixels so shrinking doesn't make it unreadable, and Escape must close it.

That means the test file needs `WiBox` and `WiPara`, plus `<cstdlib>`, `<fstream>` and `<sstream>` for reading the shipped file. `MenuHelp` has to expose `getPara`, and `Slider` has to take a unit width. The help layout itself probably needs a change so that it fits, and that is worth checking when I get to it. One edge case: measuring against screen parameters of 0 would always pick the compact menu, which seems acceptable when no size is known.